Copying a large picture, such as a 5K screenshot from a pinned image or the project document, freezes the interface for a second or more while it is encoded as PNG. The copy should finish in the background so the interface stays responsive.

Today PinWindowController::copyImage and ProjectDocument::copyImageToPasteboard each call ImageCoding::encode on the interface thread. They beep if encoding fails, then hand the bytes to Pasteboard::copyPNG. With a big image that stalls the event loop. I am moving the encoding into Pasteboard, behind a copyImage that runs on QThreadPool. It builds the QMimeData there, because a large PNG may be written to a file on that thread. It then moves the data to the interface thread and queues the landing back onto qApp. Doing this once in Pasteboard, not separately in each caller, keeps the beep and the notice in one place. Because the result now arrives late, a newer copy, or a change made by another program in the meantime, must win. So each copy is numbered, and the changeCount is captured before it starts. A stale result is then dropped.

Tests can no longer read the clipboard straight after copying. This desktop test waits until the PNG type shows up before it decodes the PNG and compares it with the source image. The other tests probably need the same kind of wait: either for the earlier clipboard text to be replaced, or for the beep when an empty image cannot be encoded.